The parameter-file code is written in mixed styles. Many guard clauses put the condition and the statement (`return -5;`, `continue;`, `return false;`) on one line, and some struct braces sit on the declaration line. Other files have the same kind of mismatch. This makes the code harder to scan and step through in a debugger, and it makes later diffs noisier. I want the reader, the writer, the tests and the build tool brought to one consistent layout. Behaviour must stay exactly the same: files that load or fail today should load or fail with the same codes.

The reader in this file is full of compact guards. `openAndIndexFile` checks the head size, the first record size, the "VQM\0" tag, the file size against `MAX_FILE_SIZE`, and then every record in the indexing loop. Each check is a single line like `if (entry.size > MAX_RECORD_DATA) return -5;`. `copyFromLoaded`, `readRecord`, `readVqmFile` and `readAllValues` use the same pattern. `LoadedFile` opens its brace on the struct line, while functions put the brace on its own line. Nothing here is broken. The problem is that the layout is inconsistent. A condition and its action share a line, so I cannot set a breakpoint on the `return -5` alone. A line-based diff also cannot tell a change to the test from a change to the action.

My plan is a purely mechanical reformat, probably by running the formatter over the whole project rather than editing by hand. Each single-statement `if` keeps its condition on one line and moves the statement to the next line, indented. Struct definitions get the brace on its own line, to match the functions. I thought about also adding braces around every guarded statement, since that is the other common fix for one-line ifs. But that is a style rule beyond what the formatter enforces. It would also make these short guard chains much taller, and it adds tokens that a review would have to check. Keeping the bodies unbraced means every statement stays character-for-character the same. Only the whitespace moves.

The edge cases are about keeping meaning, not about data. None of the conditions should change: `if (begin < size)`, `if (available > 0)`, `if (available < byteCount)` in `copyFromLoaded`, the `offset + 8 > size` and `offset + 8 + entry.size > size` checks in the index loop, and `quint64(entry.size) + 1 > capacity` in `readRecord`. The embedded NUL in the "VQM\0" literal passed to `std::memcmp` must come through untouched, because the tag check depends on all four bytes. In `readVqmFile`, `continue` and `break` must keep their order, so a version record shorter than 4 bytes still stops the search. In `readAllValues`, the bounds check `quint64(i) * 4 + 4 <= sizeof area` must still guard the little-endian read directly after it. Comments such as the one about files of outside origin stay where they are.

Other files change with this one. The writer's `writeInt32Record`, `writeDoubleRecord`, `writeVqmFile` and the text conversion functions get the same split guards. The CRC table loop body moves to its own line, and `template<typename T>` gains a space. In the test, the dictionary include order changes so that "core/paramtable.h" comes before "hextest.h". The long `kGroupIds` list and the expected-type map are rewrapped into aligned columns. The build tool's argument and field-name checks are split the same way. I should scan the whole project for leftover compact guards so the result is uniform, not just uniform in the files I happened to open.

On the include order, I need to confirm that "core/paramtable.h" does not rely on anything "hextest.h" previously pulled in ahead of it. Moving it could expose a missing include. That is worth compiling to check rather than assuming it works.

For testing, nothing new is needed to pin down behaviour, because none should change. The existing tests for reading and writing files, the dictionary header comparison, and the group and per-type totals should all pass without edits to their expectations. The rewrapped `kGroupIds` must keep the same values in the same order, and the header string must still concatenate to the same bytes. One further check is useful: running the formatter a second time should produce no changes. That shows the layout is stable, and later edits will not cause reformatting churn.